The main window's keyboard navigation spells out the inner workings of every widget it can reach: the game tabs, the channel tabs, the main tab's action buttons and the control-change column. It does this in one switch after another for availability, count, spoken label, focus window, marking and pressing. Any new region, or any change to one of these widgets, means editing all of those places and keeping them in step. Each widget should instead describe its own keyboard items. What a user hears and does should not change. The main window's keys should also be able to step the divider.

Right now main_window_keys has file-local helpers, panels_on_page and shown_action_buttons, plus tabs_of, and parallel switches in region_available, item_count, item_label, focus_window, mark and press, plus clear_marks. For tabs it walks velk_tab_list ids with a const_cast, reads tab_button highlight state and calls select. For action buttons it maps the shown index back to the full buttons() index before it calls action_button_clicked. For the control column it reads list().buttons() and scans button_windows() by row. That is knowledge of other classes' internals, copied five or six times over.

I want one small interface, keyboard_region, with region_shown, item_count, item_words, item_window, mark_item and press_item. velk_tabbed_window, main_scanner_window_tab and control_change_window implement it. Then main_window_keys needs only item_region(focus_region), which returns the right object or null, and each method becomes a lookup and a forward. Scrollback, star map and input line stay special-cased, because they are not lists of items. I prefer this to a table of lambdas kept inside main_window_keys. Lambdas would still hold the widget internals here, and the widgets already own the state. panels_on_page becomes a const member of velk_tabbed_window, so the const_cast goes away.

Marking changes shape. Before, clear_marks reset everything and then one region was marked. Now I loop over the four item regions and call mark_item on each: the chosen one gets the item and the rest get no_item. Each implementation clears its own marks while it sets one. Action buttons clear across all buttons_, not only the shown ones, so a hidden button can't keep a stale mark. This matches the old clear. For the control column, no_item maps to set_keyboard_row(-1). The old code called that only when the row was at or above zero. Now it is called on every mark, so it probably needs a check that it does no needless work. When the channel window is hidden, item_region returns null and its tabs are not touched, as before.

Availability becomes region_shown plus a non-zero item_count. That is stricter in three places. Game tabs used to need only shown(), and channel tabs needed only the channel window to be up. Now either is skipped when its page has no tabs. I think that is right, because an empty stop is useless. Action buttons now also need the owner shown, not just the main tab current. The old trailing return false is gone, and the default branch covers the rest, since item_region returns null for them.

Things to check elsewhere. The tab label now comes from tab_spoken_words rather than keyboard_reach::tab_label, so I need to confirm it speaks the same words. control_change_window::item_words and item_window must keep the old behaviour: control_change_spoken, and the shown button whose row matches. press_item for action buttons now returns at the first match, which is harmless since buttons are distinct. Separately, step_divider forwards to window_.step_divider, and it needs a declaration and a key that reaches it.

Tests should pin down the following. Counts and labels for tabs on the current page only. Pressing a tab selects it and clears its highlight. Pressing the nth shown action button fires the right underlying index even when earlier buttons are hidden. Marking one region clears the marks in every other region. Regions with no items are reported as unavailable.